The version check downloads the server's answer with no size limit. A server that keeps sending, or sends a huge body, keeps the program reading until the request times out, and all of it is held in memory. A versions file is tiny, so the check should stop as soon as an answer passes 64 KB and report the answer as too large.

Today Inet::OpenURL waits for the reply until it finishes or until the deadline timer aborts it. Only the timeout, the network error and an HTTP status of 400 or above turn into failures. Nothing looks at how much has arrived, so an endless or oversized body is buffered until RequestTimeout.

I'll watch downloadProgress and abort as soon as either the bytes received or the announced total go over MaxAnswerSize. That catches a server that announces a huge length up front as well as one that announces nothing and just keeps sending. Checking only after `finished` would still wait for the deadline.

A flag records that the abort was ours. The size check then has to come before the generic error branch, because the abort sets an error that would otherwise be reported as a plain transfer failure. I also check bytesAvailable() on a reply that finished cleanly, in case the last chunk pushed it over before any progress signal was handled. The limit is strictly greater than, so exactly 64 KB is still read.

The message uses kErrorTransferencia and gives the limit in KB. Tests should cover a body of exactly 64 KB that is accepted, one byte more that is refused with that message, and an endless stream, with and without a length announced, abandoned well before the timeout.